When a situation is saved with an orbit box showing the floating point, and some body is also named "Floating", reopening the file puts that box on the named body. The reference picked in the box then overwrites that body's element reference, and the save-time note about references the file cannot keep is wrong too. A box on the floating point should reopen on no body and leave every reference alone.

Right now the reopen logic is written twice: once in RefBoxOrbit1::restore and once in ReferencesAfterReopen, which predicts the references a reopen will produce. A floating-point box is saved with bodyA 0 and its list text either empty or equal to the floating point's shown name. Both copies then look up objname[0] with BodyOfName, which falls back to the last body carrying that name. So with objname[1] also "Floating", the object becomes body 1. The reference side has the same problem when bodyB is 0. I'll move the rules into one RestoreOrbitBox in the box-slot code and return the object, both indices and whether the "Reference Object" heading is shown. The floating point counts as index 0 with empty text or text equal to ShownName(s, 0), and it never goes through BodyOfName. The NoBody case has to keep working, and the name fallback has to clamp the index at 0. Both callers then use the result, and the heading text becomes a shared constant.

IsFreshBoxSlot currently calls an all-zero record fresh. That also matches a box that showed no body at the screen's corner. So BoxSlot probably needs an explicit fresh flag, set by TakeBoxSlot and cleared by FillOrbitBoxFor. The test should save and reopen with a body named "Floating" and check two things: the element references stay unchanged, and box 1 comes back with ObjectIndex 0.